The output-graphics window draws the screening and noise contours, terrain and the grid. It does not yet show the runways, helipads and flight tracks that each output folder records, so users see contours with nothing to orient them. The track-display command does nothing in this window. The window also cannot be printed or previewed, neither normally nor at a fixed scale, and the printed page has no frame and no title block. We want runways and tracks read from the output and drawn with the user's colours and visibility choices. We also want printing and print preview, including printing at a fixed scale.

At present COutputVw's DrawBackground builds a LayerCanvas from the background size and the world window. It then draws the screening bin, the contours and finally the base view's grid. Its comment still says the runway, track and map layers "come with their readers", meaning they are left to other code. The view keeps no runway or track list. It has no handler for ID_GRAPH_TRACKS and no printing overrides, so File Print, Print Preview and Scaled Printing have nothing behind them in this window.

The runways and tracks live in the output folder's _rwy_trk.bin. I want to read that file exactly once, in OnInitialUpdate after the options and saved settings are applied, and keep the result in a RunwayList and a TrackList held by the view. Reading in OnDraw would reread the file on every paint. Keeping the lists also lets the track display dialog and the printing code work from the same data. I'll add const getters GetRunways and GetTracks so a test can check what was read. DrawRunway takes a colour word and a width, so the same routine draws the runway outline and the label pass. DrawTracks goes through a TrackLayerCanvas built from the DC (LayerCanvas), which is why the header needs track_layers.h. Points tracks are straightforward. Vector tracks need a start point and heading. For a helipad, meaning a runway whose two ends coincide, the heading comes from the track's delta, and the shared track code should gain the helper for that. Tracks whose runway end is hidden should not be drawn, except overflights, which have no runway end.

Printing is the larger piece. Print preview and printing both temporarily change the view's world window, canvas size, background colour, axis and options, so each job needs its own saved copy. That copy goes in a PrintJob struct: scale in nmi per paper unit, the page size in inches and whether it is known, the saved canvas, limits, window, colour, axis, options, centre and client size, and whether a page has been printed. OnBeginPrinting fills it and OnEndPrinting restores from it. Without that, a cancelled preview could leave the on-screen view zoomed to paper coordinates. PrintedWindowSize finds the world extent that fits the page at the chosen scale. DrawPageFrame and DrawTitleBlock lay out the page border and the study title. Line widths in the layer canvas have to grow on a high-resolution printer DC, so I'm adding m_deviceScale, which defaults to 1 for the screen and gets passed into LayerCanvas. The new dialogs (print scale, exports, import contours) must be registered in RegisterOutputClasses. The message map needs entries for the track, scaled-printing, print and preview commands.

Edge cases: a folder with no _rwy_trk.bin should leave both lists empty and still draw. A zero-length runway is a helipad and must not produce a degenerate outline that swallows its tracks. Vector turns must keep their angles within one turn. The page size may be unknown until the printer reports it, hence pageKnown.

The test writes a fixture file with two runways, one of them a helipad, and seven departure, approach and overflight tracks. It opens the view and asserts 2 runways and 7 tracks. It then renders and samples the palette colour near the runway, a departure points track, an overflight, and the turned legs of vector tracks, including the approach whose right turn is walked backwards. A printing test should render to a QPrinter and check that the view's window is restored afterwards.